Building a two-qubit benchmarking sequence from a very long list of draws cannot be stopped with Ctrl+C. The loop runs to the end however many draws the caller passes. It should answer an interrupt partway through, as the other random-benchmarking helpers are being made to do, so a user can cancel a runaway call.

Today `two_qubit_rb` walks every entry in `draws`. For each one it appends the element's layers and multiplies its matrix into `total`. Only after the loop does it look up the inverse. The number of draws is whatever the caller asked for. The binding probably calls this with the GIL released, so the kernel can't poll Python signals itself. I'd rather not tie this file to the Python signal helpers, so I'm adding an optional `std::function<void()>` callback, `every_block`, that defaults to empty in the header. The loop counts draws and calls it when the count is a multiple of 4096. Whatever the callback throws ends the sequence before the inverse is computed.

The binding then has to pass a callback that takes the GIL back and checks for signals. That caller still needs a look. Callers that pass no callback see no change. A test should pin that down: sequences match the old output with no callback, the callback fires once per full block of 4096 draws, and an exception from it propagates out.